Two entries in the file-loading test table in MainPresenterFilesTest run past the project's line-length limit. Those are the "broken.json" expected message and the long "key.json" expected message. They should be rewrapped to fit the style, and the text the test expects must stay exactly the same.

The table of file cases in FilesThatAreNoKeyTableLeaveTheTableAlone holds a few entries that are too wide. For "broken.json", the file name, content and expected message share one long line. For "key.json", the message ending in "content must be a string of hexadecimal byte pairs." is one long literal. Both probably go past the column limit the formatter enforces. No behaviour is wrong; this is layout only.

I break the "broken.json" entry after its content argument, so the message and the icon sit together on the next line. I split the key.json literal into two adjacent string literals, "...hexadecimal byte " and "pairs.". The compiler joins them, so the expected text stays byte-for-byte the same. The one edge case is the space: it has to stay at the end of the first piece, or the comparison fails. No other file needs to change. The existing loop over files still checks each message and icon as before, and it should still pass unchanged.